The recording-dialogue test fixtures each build the same setup by hand: a private Sonela.ini with a [GRAVADOR] IMAGEM entry under their own config directory, and an empty mount table. That copied setup can drift between tests, and adding a new dialogue test means copying it again. Give the tests one shared way to get that environment.

Right now IsoFileTest and DriveTest each create a config/Sonela folder under their temp dir and write Sonela.ini with IMAGEM set to a target, or left empty so there is no image-file recorder. They point XDG_CONFIG_HOME at that folder, call FlushProfileCache, write an empty mountinfo and pass it to SetMountTable. The only thing that differs between them is the IMAGEM value. The helpers in dialoguefakes already hold the dialogue's shared script and runner, so that is where a setup function taking a folder and an image-file string belongs. The tests can then drop their includes of sysconfig.h, and IsoFileTest can drop mounts.h. DriveTest still includes mounts.h, probably for SetUnmountProgram.

The flush after setenv has to stay, or a profile cached by an earlier test could leak into the next one. Running the mount-table setup together with the profile setup slightly reorders DriveTest, because SetMountTable now runs before the source files are written. That looks harmless. The helper is declared in the header with a short comment. The existing tests, unchanged in what they check, should keep passing, including the empty-IMAGEM case that lists only the scripted drive.